The main window's File menu entries for reset, save and load do nothing today. The same is true of the View button and the clicks on the picture. An operator cannot save or load a line configuration, clear it, open the controller list, or see the product's identity. Each of these controls should do what its label promises.

In TarvelDlg, ResetMenu_Click, SaveMEnu_Click and LoadMenu_Click are empty stubs in the source file. So are ViewBtn_Click and Picture1_Click. The dialog already hands the device lists to a separate DeviceTableEditor through table_. Reset, save and load work on that same state: primo, the device table, the progress bar and the prompts from program_.Ask(). So I give them their own owned object, config_, of type LineConfigCommands, instead of filling the dialog with file handling. The header forwards the three menu handlers inline to it and exposes it through LineConfig(). I build config_ after table_ in the constructor, because it takes *table_.

View needs a lazily created, non-modal controller list window that Program owns. Hiding it must keep its lines. The picture click shows an information message. Tests should check that the list opens without being modal and keeps its lines after being hidden. They should check the info box's title, icon and lines. They should also check that loading a config file from the menu updates the device lists.